The statement field of the DOZ query dialog does not behave like a normal text field. Pressing Home or End replaces the line being typed with the first or last statement from the history, when it should move the cursor to the start or end of the line. Control characters also get in. Keys like Ctrl-A, and text pasted in with tabs, newlines or other control bytes, can land in the field and be sent as part of the statement. The field should edit like any other line. Line breaks and tabs that arrive in pasted text should become spaces, other control characters should be dropped, and the statement that runs should be clean.

The dialog is built on an XmCommand. Its text child takes the command box's own translations, so osfBeginLine and osfEndLine probably go to the history and recall its first or last entry. Nothing checks what goes into the field. Whatever the field holds gets unparsed in entry_cb and stored in s.entered as it is.

For the keys, I want to override only osfBeginLine and osfEndLine on the text child, binding them to beginning-of-line() and end-of-line(). That keeps the up and down arrows stepping through the history. I could replace the widget's whole translation table instead, but that would take away the history navigation people rely on.

For control characters, I'll add an XmNmodifyVerifyCallback. Typing, pasting and XmTextFieldInsert all pass through it, so one place covers every way text gets in. I'll put the cleaning in a function, dltql_statement_text. It turns tab, newline, carriage return, vertical tab and form feed into a space, and drops every other byte below 0x20 as well as 0x7f. Bytes above 0x7f stay, so Latin-1 text isn't hurt. The cleaned string is never longer than its input, so I can copy it back into cbs->text->ptr and set the length without allocating. If nothing is left after cleaning, for example a lone Ctrl-A or a paste of only control bytes, I set doit to False so the insert doesn't happen at all.

The callback has to tolerate a null text, a null ptr or a length of zero, since deletions also fire modify-verify. It should just return in those cases. I'll also run entry_cb's value through the same function, as a second guard in case something reaches the field without going through verify, such as a value set directly.

The test opens the DOZ dialog and runs two statements so the history has entries. It then types "list n" and presses Home. The text must stay "list n" with the cursor at position 0. Then it types x, presses End, types y, and expects "xlist ny". Next it sends real Ctrl-A, Ctrl-B and Ctrl-V through XTest rather than calling actions directly, and checks the text hasn't changed. Return must run "xlist ny" as the third statement. After that it inserts "display\tc\001\nfrom\033 t" and expects "display c from t". Inserting only "\001\002" must leave the field as it is. Return then runs the cleaned statement.